When the player asks for a magnified window and the game goes full screen, the game's picture is shown at its own size and is not magnified. A small game then sits tiny on a large screen. The wanted behaviour is that full screen magnifies the game's window the same way as windowed mode, so that it fits the screen and is centred on black. The game must still see its own client area and mouse coordinates at its own size. Leaving full screen should bring back the windowed magnification.

The player-settings test currently pins down that full screen is never magnified: after SetFullScreen(true) it expects WindowScaleOf to return 1, and after SetFullScreen(false) it expects 2 again. WindowScaleOf can only report one factor. That is enough for a windowed game whose client area starts at the window's top-left corner. It cannot describe a picture that is magnified and also centred inside a larger full-screen surface, where the game's area has an offset and black margins that belong to the player, not the game.

My plan is to replace the factor with a placement. It holds the scale, the top-left corner of the client area in window pixels, and the size of that area in the game's pixels. Present then maps destinations through the placement and clears the whole surface to black outside the client area. It paints the game's margin colour only inside the client area, scissored. Mouse motion goes through ToGame, so coordinates land back at the game's size even with an offset. I considered keeping WindowScaleOf and adding a separate offset query, but a single struct keeps the two conversion directions consistent.

In the test, every WindowScaleOf call becomes WindowPlacementOf(...).scale. The full-screen assertion changes from 1 to 2, because the factor the player asked for still fits the screen. The test also checks that the placement's width and height stay at the game's 80×60 client size rather than the screen's size. After leaving full screen the scale must still be 2. The existing check that the scale is 1 before the window is first shown stays as it is.